Our test helpers cannot reproduce what a user meets when a message box comes up while the focus is moving. An example is a number box that refuses an annulled document with a message and then takes the focus back. The message hook answers without showing any box, so nothing real is activated or focused. The helper for leaving a box also drops a focus that the box's own handler put back. No helper clicks a button with the mouse. We need tests that see real, modal boxes answered by the usual rules, a focus that a handler restores and that stays put, and a real mouse click.

Today Mensajes::instala puts a lambda into fijaGanchoMensajes. The lambda records each message, answers it from the fixed answers, then the queue, then the defaults: No for the unsaved-changes question, Yes when Yes is offered, Ok otherwise. No QMessageBox ever exists, so window activation and focus around a box are never exercised. That is exactly where the trouble is. A box raised from a lost-focus handler, such as a RevisaNumero that refuses an annulled number, can leave no window active and no widget focused once it closes. The hook hides that.

I want a second mode in which Mensaje really builds and execs its box and the test still gets an answer. I'll pull the answering rules out of the lambda into a private responde(const MensajeMostrado&), so both modes share one policy and one mostrados record. The new mode clears the hook and installs an application-wide event filter. On QEvent::Show of a QMessageBox it queues a call back to itself. It cannot answer during the Show event, because the box's exec loop is not running yet. A queued call runs inside that loop. There it builds a MensajeMostrado from the box's text, title, buttons and icon, asks responde, and clicks the matching button if the box has it. I hold the box in a QPointer because it may be gone before the queued call runs. The filter object's parent is qApp. I install it only once, and quita deletes it and resets the pointer, so tests don't leak filters into each other.

The second problem is in Conductor::sale. It moves focus to the next focusable widget, and then, if the focus is still on the box it left, it clears it. When the lost-focus handler refuses the value and calls setFocus back on the box, that check sees the focus still on conFoco and wrongly clears it. A user pressing Tab would stay in the box. So I'll change the logic. If a next widget exists I set focus on it and leave the result alone. Only when there is no next widget do I clear the focus. The branch for a hidden window, which sends a synthetic FocusOut, stays as it is.

I also need Conductor::clic. pulsa triggers a button without moving the focus, so the box being left never runs its lost-focus handling. A QTest::mouseClick on the button makes the button take the focus first, as under a real click, and processEvents then lets queued work settle. A disabled or missing control does nothing.

Other pieces go with this. Mensaje probably needs to reactivate the window it stood over and restore its focus after exec, since the real box is what exposes the lost activation. The menu's message about a pending password change becomes testable through the ordinary hook as well.

The tests should pin down a few things. A refused number leaves the user back in the number box. A refused number followed by another valid one ends on the next control. Navigation keys after a not-found number ask nothing. A real edit is asked about exactly once, whatever number follows, and Cancel returns the user to the number box. The messages should be answered through real boxes where focus matters.